The seed-corpus tool, run as seed-corpus <folder>, only produces corpora for the wave reader and the embedded-record reader. The instrument file reader is about to get its own fuzz target, but nothing yet gives it starting inputs. Without seeds, a fuzzer starts from nothing and rarely gets past the header of a structured instrument file. The tool should also create an instrument corpus folder and fill it with a few well-formed instrument files that cover the main variations, plus some damaged ones that reach the reader's error paths.

Today main takes the root folder from argv[1], creates the wave and embedded-record subfolders, and writes numbered wave seeds and a handful of named embedded-record seeds through the write helper, which calls test_support::writeFile. The wanted outcome is a third subfolder, instrument, with its own seeds. The file header comment should say so, and should note that the instrument fuzz target is still to come.

I'll build the seeds with the existing instrument test writer from tests/support/InstrumentFileWriter.h rather than checking in binary blobs. This keeps the corpus in step with the format, matches how waveSeeds and embeddedSeed already work, and reuses the named-field overwrite and truncation helpers. From how the tests use it, I expect the writer to expose InstrumentFile, addGroup, addZone, SampleRecord::mono and stereo, and a write() result with overwriteLittle and truncateAt keyed by field paths. I should check those names and the field paths against the header before depending on them.

For coverage, the well-formed seeds should vary what the reader branches on. I'll produce one file with requestedStream16Bit set to 1 and one with it set to 0. Each file gets extra strings, a small layout XML, and two groups, one active and one release-triggered. The zones mix a stereo sample with a loop mode, a zone with no sample data, a zone with an empty name, and mono samples. A separate file with embeddedSamples set to 0 and a relative sample path covers external samples.

The damaged seeds each start from a fresh write of one small file. Each one targets a length or count the reader has to reject:
- the zone count set to 0x7FFFFFFF;
- a huge 8-byte value written into the sample record header at offset 16;
- the file truncated at 100 bytes into the zone parameters;
- the background image length set to 0x7FFFFFFF.

Each of these should push the reader into its bounds checks rather than into allocation or a crash. I'll number the instrument seeds from a reset index and give them a .zrk extension, which I assume is what the instrument format uses.

The fuzz target and its build wiring for the instrument folder come later and aren't part of this work. What needs a check is that the build already links this tool against the test support sources that contain the instrument writer. A reasonable test is that running the tool on an empty folder creates all three subfolders with seeds in each. A second check is that the well-formed instrument seeds load cleanly in the existing reader tests while the damaged ones fail gracefully.